Stored log dates and times are read in several places, and each place accepts its own set of formats. So one module accepts a date or time that another rejects. Contact history, QSL formatting, map labels, row times and field checks should all read stored dates and times the same way.

In ContactHistory, workedBefore finds the most recent date a callsign was worked through a local storedDate helper. That helper tries yyyy-MM-dd and then dd.MM.yyyy on the raw text. It does no trimming and does not allow a time after the date. QslFormats trims the text and looks at only the first ten characters. MapDataPreparation uses Qt::ISODate. The field checks use a digit-by-digit parser that accepts yyyy-M-d. So the same stored value can count as a valid date in one place and not in another, and the last-worked date may skip rows that other views show with a date.

I am moving all of this into one shared StoredDateTime header with readStoredDate, readStoredTime, readStoredDateTime and the matching storedDateText and storedTimeText writers. ContactHistory deletes storedDate and calls readStoredDate. A test should check that workedBefore picks up ISO dates, dotted dates, dates with padding, and dates followed by a time, that it ignores text that is not a date, and that it still returns the latest date.